A few statements in the part-verification code, and in the verify and chips command output code, are not wrapped the way the project's formatter lays them out. The code should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PartComparison`, the call that records a differing byte, `m_verdict.first.append(...)`, is split after its third argument and the rest is aligned under the brace. In `verifyParts`, the `comparisons.push_back(std::make_unique<PartComparison>(...))` statement sits on one line that probably runs past the column limit. Neither matches what the formatter produces. The fix is to let the formatter decide: break right after the opening parenthesis and put the whole argument list on the next indented line. I am not reordering arguments or adding helper variables. That would also shorten the lines, but it goes beyond layout and makes the change harder to review.

The command code that prints verify differences and the chips table header has the same wrapping drift. I am reformatting the ternary and the `.arg` chains there in the same pass. Nothing here changes behaviour. The same offsets, bytes and verdict objects move through the same calls, so the existing verification tests should pass without any edits. If the project runs a format check, it should come back clean afterwards.